The script functions add_param and get_param read and write the level's money, workers and materials directly on the game state. Each call then has to push the new numbers to the resources panel by hand, which duplicates logic the panel already has. Script changes to these resources should be bounded, clamped and displayed exactly as every other change is. get_param should also return a sensible value when no game is current.

Right now OnAddParam has its own handling for "workers". It bounds m_nWorkers against GameLimits::kWorkers through BoundedInt, then calls panel.SetWorkers and MarkResourcesChanged itself. For "materials" it saturating-adds into m_nMaterials and calls SetMaterials by hand. OnGetParam reads m_nMoney, m_nWorkers and m_nMaterials, and each read is guarded by a null check on state. The root problem is that these resource counters can be changed from several places, and each place has to remember to refresh the panel. The resource panel and the test doubles are moving to a ledger that the panel subscribes to, so direct field writes like these would skip the display.

I'll route "workers" and "materials" through state->GetLedger().AddWorkers and AddMaterials, and the ledger will own the clamping and notify subscribers. That is better than keeping the BoundedInt call here, because the worker cap then sits in one place. I still need to check that the worker cap moves into AddWorkers. For reads I'll use cGameState::GetCurrentLedgerValue, which probably handles the case with no current state, so the per-branch state checks go away. Wealth stays a plain field. A test should confirm three things: add_param("workers") past the limit is clamped, a watcher on the ledger sees the change, and get_param returns 0 when no state is current.